When apply refuses to correct an image, the message always names the command line's flags, such as "--calibration", "--keep-depth" and "--fill". Another front end, probably a GUI, names those settings differently, so its users are told about flags they never see. The refusal messages should name each setting the way the front end that asked for the correction names it.

Today correctionFor builds one of two per-file closures. The table path calls tableCorrectedFile with the plan, the shifts and keepDepth. The calibration path builds a CalibratedApply with calibratedApply and hands it to stageCalibratedFile. Deep inside, the refusal texts hard-code "--calibration" (for FITS and HDF5 frames on the table path), "--keep-depth" (for images deeper than 8 bits per colour channel) and the fill flag inside fillRefusal. Those strings are fixed where the refusal is made, not by the caller. So I pass the names down from the request: ApplyRequest carries a small ApplySettingNames with fill, calibration and keepDepth.

On the table path I capture the whole struct by value in the lambda, the same way shifts is captured. The lambda may run per file after the request is gone, so copying is safer than holding a reference. On the calibration path only the fill name matters. calibratedApply takes request.names.fill, and fillRefusal is passed CalibratedApply's fillSetting.

The CLI has to fill the struct with its current flag spellings so its output does not change. Tests should pin down that the CLI messages stay exactly as they are, and that a custom name appears in the FITS refusal, the keep-depth refusal and the fill refusal.